Clicks and list choices made while the tool window waits on a device request are thrown away today. The Clear list button does nothing, and the channel and tolerance lists snap back. The user's latest action should run once the wait ends, and it should be dropped if the window closes first.

Today every handler in the window begins with an early return when Busy() is true. TBusy only counts m_busy up and down, so whatever the user did during a request is simply lost. The combo handlers even undo the user's pick through RestoreChannelChoice or by resetting ComboBox2. I want the base dialog to remember one pending action, the latest, and run it when the busy count drops to zero. Handlers then re-enter themselves through a deferral call instead of bailing out. Keeping only the latest action, rather than a queue, stops a burst of clicks from replaying stale work. The lists also keep showing the user's choice until it runs.

TBusy's destructor fires inside the request's unwinding, so I post the run with a zero-delay timer through Guarded instead of calling it inline. When it runs, a new tick may already be busy. In that case it returns and waits for that tick's end. closeEvent must clear the pending action. Tests should show that nothing starts during the request, that exactly one deferred action runs afterwards (the channel change with its save question), and that an action put off before closing never runs.